In the interval dialog, a start or stop time that the user types as a full day, such as "24:00:00", "1 day", "24 h" or "1440 min", should be accepted and read back as "= 00:00:00 (midnight)", because a day is stored as midnight. The hint should tell the user that this is how the value is read, instead of leaving them unsure or rejecting the input.

The test EachFieldSaysHowItIsReadAsTheUserTypes walks a table of cases. Each case gives a field name, the typed text, whether it is valid, the echo line such as "= 00:01:00", and an error message. A day-length value in start_field or stop_field probably either fails to parse today or echoes as 24:00:00, neither of which matches what is stored. The wanted behaviour is that a full day wraps to midnight, and the echo says so explicitly with a "(midnight)" suffix so the wrap is not a surprise.

I plan to add cases for both fields across the different ways of writing a day: clock form, days, hours and minutes. Each should be valid with no error text. The parsing or echo code behind these fields still needs a look. It has to reduce a full day to zero and append the suffix. I should also check whether a plain "0:00" entry gets the same suffix, because that case is not covered here.